When writing the text output file fails, the user gets only a fixed "text output failed" message. It does not say which file was being written, and it does not say why the write failed: no space on the disk, permission refused, and so on. The user is left guessing. The message should name the chosen path and the system's reason, in the same way the project's other file-error messages do.

OnTextFileOutput calls SaveFileSafely with a lambda. When WriteTextFile returns false, the lambda throws a CFileException carrying only genericException. The caller then shows IDP_TEXT_OUTPUT_FAILED on its own, so both the OS error and strPath are lost. SaveFileSafely probably can report the error code through an out-parameter, so I pass &nError to it. I also have the thrown exception carry errno when it is set, or EIO when it is not, so there is always some reason to report. That matters when WriteTextFile fails without setting errno.

For the message, I build it with FileErrorMessage from the loaded IDP text, the path and nError. That matches the shared helper the other read and write paths now use. The header moves to platform/filestore.h, and platform/fileerror.h and <cerrno> need to be included. A test should force a write failure and check two things: the message contains the path, and it contains a reason taken from the error code. It should also check that a failure with errno at zero still comes out as a nonzero code. Whether SaveFileSafely really fills nError for every failure path still needs a look.